Exporting the call log can leave the database's progress handler installed when the export loop leaves early, for example on an error or exception. The handler then points at a progress ticker that no longer exists. The export should always remove the handler and release its statement, whatever way the block is left, before later database work runs.

Right now WriteCallLogExport calls db.SetProgressCheck(100000, &AskTicker, &ticker) when options.progress is set. It only clears the handler at the end of the `if (ticker.Ask())` block, after an explicit st.Release(). Any throw out of Prepare, the row loop or the line writing skips that cleanup. The handler stays registered with a pointer to the stack-local ticker. I want a scope guard that takes db, ticker and options.progress, installs the check when asked, and clears it in its destructor. That holds however the block exits. It also means each new early exit does not need its own reset call.

Ordering matters. The statement used to be released before the handler was cleared. I construct the guard before the DbStatement, so st is destroyed first and the old order holds without the explicit Release. The guard's definition still needs a check, in particular that it skips clearing the handler when progress was never requested, or that clearing is harmless then. kSelectUnexportedRows leaves this file but is still referenced, so it has to be reachable from elsewhere, probably next to kSelectExportRows. A test should force a failure inside the export and then confirm no progress handler remains on the handle.